The module form builds its widgets in code, but none of them carry object names. Automated UI tests and assistive tools therefore cannot find a control by name. They have to fall back on widget order or screen position, and those break as soon as the layout changes. Every panel, label, button, combo box, edit field, check box, tab, group box and timer on the form should be findable under the name the operations already use for it, for example "btnScan" or "cmbBaudRate". The form itself should be named "frmModule", and the four digital I/O indicators and check boxes should be named 1 through 4.

Right now buildControls in TfrmModule creates every child as a bare object: pnMsg, shComm, btnScan, cmbBaudRate, the default and serial tabs, the two timers, and the shDI, lblDI and chkDO arrays. It then only sets things like tmrClock's 500 ms interval and the keyboard tab order. Nothing calls setObjectName, so findChild with a name returns nothing, and an accessibility tree shows only anonymous class names. The names the tests expect are the same as the member identifiers, and the operations already use them.

I could put a setObjectName call after each construction, but they are spread across a long function, and some would be easy to miss. Instead I'll set them all in one place, just before the keyboard order is built, when every control already exists. A single table of object pointer and Latin-1 name, walked in a loop, keeps the whole list visible at a glance. It also makes a missing entry easy to spot. The table holds QObject pointers rather than QWidget pointers because tmrBusy and tmrClock are timers, not widgets. The three arrays of four get names built from a 1-based index, so the names are shDI1 to shDI4, lblDI1 to lblDI4 and chkDO1 to chkDO4, which is how the operations count the channels. The form itself gets "frmModule". Every pointer has to be valid at this point, because a null entry would crash the loop. Placing the naming after the controls are built and next to the order array, which already uses many of the same pointers, should guarantee that.

A test should build the form and call findChild for each listed name, checking that it returns the matching member. It should check the 1-based DI/DO names in particular, and confirm that the form's own objectName is "frmModule". Whether other code already relies on object names, for example styles or saved settings, still needs a look.